When a picture that the page gives an explicit width and height cannot be loaded, the missing-picture placeholder is stretched to fill that room, so its small red cross becomes a large red blur. The placeholder should fill the room the page asked for with a plain bordered box, while the cross stays small and sharp in the top-left corner at any size and on any screen.

Right now drawObject treats the placeholder like any other image. It draws MissingPicture() into whatever rect the layout gives it and turns on SmoothPixmapTransform whenever the rect size differs from the image size. With a 120×80 box the tiny cross is scaled up and smoothed, and that is where the red smear comes from. Scaling with nearest-neighbour sampling, or building a resized placeholder image for each rect, would still stretch the cross and would look different across screen densities. I would rather spot the placeholder by comparing its cacheKey with MissingPicture()'s and paint it directly. Antialiasing goes off, a light fill covers the rect, and a grey border is drawn with drawRect on rect.adjusted(0, 0, -1, -1) so it stays inside. Two short red lines from (6,6) to (13,13) form a fixed-size cross. When the rect is narrower or shorter than 20 pixels there is no space for the cross, so only the box is drawn. The early return still needs painter->restore() to balance the save.

The test should answer the image as missing for a 120×80 img tag and find the grey border, which must measure exactly 120×80. It should then gather every pixel whose red exceeds green by more than 20. That set must be non-empty, no larger than 10×10, and lie inside the box.